CloudSession decides too much about the saved state. It picks out the selected project's text and files restored projects, and it quietly swallows JSON errors when a project is restored. The saved-state code should own that logic. CloudSession should only guard access to the projects document, so restore failures reach the caller instead of vanishing.

Right now CloudSession::selectedProjectText takes the lock and calls ProjectsDocument::selectedProjectText on the projects document. restoreProject writes projects["projects"][projectId] under the lock and catches nlohmann::json::exception, so a document of another shape keeps what it holds. Both exist only for the processor's saved-state JSON. That knowledge is moving into a SavedState class, which reaches the documents through an Instance interface that has readProjects and changeProjects. Adding a new CloudSession method for each saved-state need would keep the coupling. A read callback and a change callback, each run under documentLock, are enough.

The catch comes out. Whatever change throws passes through, and the document stays as change left it. The caller must now handle a document of the wrong shape, probably inside SavedState, and I need to check that. The header also needs <functional>. Tests should pin down that changeProjects' exceptions propagate with partial edits kept, and that restoring into a projects document of another shape still leaves it unchanged.